Saving a freshly built commit index holds the whole in-memory segment alive while its serialized bytes are written and then loaded back as a read-only segment. On large histories this makes the save step's peak memory much higher than needed. Saving should release the in-memory segment as soon as its bytes exist, and the saved index should stay the same.

In DefaultIndexStore::save, when the segment has local commits or no parent file, I serialize it with serialize_commit_segment, write the bytes under segments, and then call ReadonlyCommitIndexSegment::load_with_parent_file. That call reads segment.parent_file(), segment.commit_id_length() and segment.change_id_length(), so the mutable segment has to live until after loading. Its tables, the byte string and the loaded segment all exist at the same time. I will read the parent pointer and both id lengths first. Then I will move the segment into a small lambda that takes it by value and serializes it, so it is destroyed once the bytes are built. After that I must not touch segment again. The name already comes from the bytes, and the loader gets the saved values.

The empty-segment case that reuses the parent file stays as it is. I still need to check that save takes the segment by value or by rvalue, because moving from a const reference would quietly copy it. A test can't easily pin down memory use. It should check that a saved index reloads with the right parent link, the right id lengths and the same commits.